A small TIFF can make the decoder do far more work than its size suggests. Strips or tiles, within one page or across pages, can point at the same bytes, so one chunk of data gets decoded again for every reference. A multi-page file can also claim a huge total pixel count, even when every single page is within the per-image limit. Such files should be refused when they are opened, with the distinct codes the other multi-frame decoders now return for shared image data and for too many pixels per file. Pages that could not be checked should not be decoded.

Today `open()` reads the directory count. Only when there is more than one frame does it walk the chain, recording each directory's offset, stopping at the count or at the first directory that will not read. Nothing looks at where the strips or tiles live. `select()` reopens through a patched header when the offset is known. For a frame past the recorded offsets, it falls back to `TIFFSetDirectory`, walking the chain from the start. So a crafted file with many strip offsets aimed at one block, or many pages each just under `max_image_pixels`, passes open and makes decoding cost scale with the references rather than the bytes.

The fix is to walk every directory at open, even for a single frame, since strips within one page can overlap too. At each directory I feed its strip or tile ranges into a `byte_ranges` set and the page's width and height into a `file_pixels` total. The ICO decoder already uses that pair the same way, returning `E_SHARED_IMAGE_DATA` and `E_FILE_PIXELS`. I'll reuse it here rather than sort a vector per file. The byte-range set spans all directories, so sharing across pages is caught, not only within one. I'll still only cache the index when there are several frames, as before. The overlap and pixel checks run before the cache is filled, so a cached index implies a file that already passed them.

A subtlety is libtiff's strip chopping. Without "c" in the mode, a big uncompressed single strip gets presented as many small virtual strips. The offsets I read would then be libtiff's synthesis, not what the file stores. Opening with "rmc" gives the strips as stored. I use `TIFFGetStrileOffset` and `TIFFGetStrileByteCount` for both strips and tiles, choosing the count with `TIFFIsTiled`. A byte count can run past the end of the file, or an offset can lie beyond it. Those bytes can't be decoded twice, so I skip ranges starting at or after the file size and clip the rest to it. Otherwise a truncated but honest file would be rejected for phantom overlap.

Directories behind a damaged one are the other gap. The walk stops at a directory that won't read, so anything after it has unchecked strips. Letting `select()` reach it through `TIFFSetDirectory` would bypass the whole check. So `select()` now returns `WINCODEC_ERR_BADIMAGE` for any index outside the recorded offsets, or for a buffer under 16 bytes. It always goes through the patched-header reopen. That also removes the branch that reset `file_.head` before a numbered seek. `frames_` still reports the directory count, so such a frame is listed but fails to decode.

Pixels only count when both width and height tags are present. A page without them will fail on its own later. `file_pixels::add` already ignores frames over the per-image limit, because those are refused individually.

Tests should build files by hand. One page with two strips at the same offset should fail with `E_SHARED_IMAGE_DATA`, and a tiled page with two tiles at one offset likewise. There should also be a case with pages sharing a strip across directories. For the damaged-directory case, a file whose middle directory is broken should open, while decoding the frame behind it fails. A clean multi-page file must still decode every page, and a single-strip file with a byte count past the end of the file should still open.